The file-data cache test ends by sleeping in a loop for up to about six seconds, waiting for the background sweeper thread to close handles. That makes the unit test slow and timing-dependent. It should check the sweep logic deterministically and leave the live-thread check to the running-server test.

At the end of CacheLevelsFullCacheAndSweeper, the test calls CacheSweep with the current tick count and expects nothing to be closed. It then calls it with a tick 1500 ms ahead and expects OpenHandles() to drop to 0. After that it reopens a handle by reading `a` and polls up to 60 times with Sleep(100), waiting for the real sweeper thread to bring OpenHandles() back to 0. The direct CacheSweep calls already pin down the sweep rule: a fresh handle stays, one older than a second closes. The polling part only proves that the thread exists and runs, and it costs wall-clock time.

I am dropping the read-and-poll part and keeping the deterministic checks, including the final EXPECT_EQ(OpenHandles(), 0u) after the forward-dated sweep. The thread's behaviour on a running server is exercised by the NLM live test AFullOpenFileCacheRefusesTheLockItCannotKeep, which waits for it. I point to that test in the comment so the coverage doesn't look lost. I should confirm that this test really does wait on the sweeper.